In analysis mode, pressing "撤销" or "取消" can throw away an analysis that was already confirmed with "确定". Clearing temporary items always drops the last entry of the recorded analysis operations, whether or not an unconfirmed apply put it there. So a confirmed analysis, or an operation loaded from elsewhere, can silently go missing from the next save. Undo and cancel should take back only operations recorded by applies since the last confirm. Confirmed and loaded operations must survive them. Deleting a curve or clearing experiment data should still remove the matching operations.

Today `clearData(ClearTemporaryItems)` removes the temporary plot items and then calls `PlotItemRegistry::removeLastAnalysisOperation`. That call pops the last element of `Global::_analysisOperationVtr` whenever the vector is non-empty. Undo and cancel probably reach this path, which the new test will show. Apply A, confirm, choose a new mode and cancel: the confirmed A entry is popped even though nothing unconfirmed was recorded. The vector cannot tell confirmed entries from pending ones, so the bare pop is wrong whenever the tail holds anything but a fresh apply.

The fix is to track how many entries at the end of the vector come from applies not yet confirmed. I keep that as an int, `_unconfirmedOperationCount`, on the widget. All appends from `slotAnalysisSettingApply` go through one helper that appends and increments the count. Clearing temporary items then drops the last entry only if the count is positive, and decrements it. I considered a confirmed flag on `AnalysisOperation` itself. But that struct is global and probably serialized, so touching it spreads well beyond this widget. The unconfirmed entries are always a contiguous tail, so a count is enough. With this, `removeLastAnalysisOperation` has no callers and can go from `PlotItemRegistry`.

Confirm needs care. `slotAnalysisSettingConfirm` calls `confirmAll`, re-applies and ends the analysis. The existing comment says a result applied after the lines moved stays temporary, so a later cancel takes it back. Its operation should go too. So I reset the count to zero right after `confirmAll` and before the re-apply. If the re-apply records something, that entry counts as unconfirmed. When the lines haven't moved, the apply probably records nothing new, and "apply, confirm" keeps just the one entry.

Other writers of the vector have to keep the count honest. `ClearExperimentData` empties the vector, so the count resets to zero. Deleting a curve removes every operation with that name, confirmed or not. Before calling `removeAnalysisOperationsByName`, I walk the unconfirmed tail and decrement the count for each entry with that name. The survivors of the tail then stay a tail of the right length. The vector is global and may be cleared elsewhere, so I clamp the count to the vector's size before using it. That keeps a stale count from popping a confirmed or loaded entry, and I floor it at zero after the delete adjustment.

The registry now no longer needs the pop helper, and the header gains the three private helpers and the counter with a comment explaining its meaning. The existing `clearModes` "temporary items" row has to change. In that fixture no apply recorded any operation, so clearing temporary items must now keep all of them. It should no longer drop the last one.

The new data-driven test should step through sequences and compare the kept `x2` values. After confirm, a new mode, then cancel or undo (also undo twice), only 120 remains. Confirm, apply B, cancel also keeps only 120, while confirm, apply B, confirm keeps 120 and 110. A plain apply followed by undo or cancel leaves nothing, and apply then confirm keeps 120. Moving the line, confirming, then cancelling must keep only 120. That last case pins down the reset-before-reapply ordering in confirm.